Looking up paths and names in the folder cache builds a temporary string for each lookup. This happens even when the caller already has a view of the text. Type checks of paths repeat this work and also re-resolve paths already resolved in the operation. These lookups should take views directly, without copying. The transparent hash now private to the name index should be shared so the cache can use it too.

Today FolderCache keys its maps by std::string with the default hash. TypeFromListing therefore builds a std::string for the folder and another for the name before it can call find. Resolved also copies path_text into a string. Meanwhile NameIndex already has a private transparent Hash over std::string_view. I want one shared transparent hash in a platform header. NameIndex will drop its own struct and use the shared one, and types_, listings_, resolved_ and each Listing's types will take it with std::equal_to<> so find accepts a string_view. I am not writing a separate hash per map. The by_lower_name, resolved_by_folder_ and contents_ maps are left alone.

In TypeOfPath, when a cache is in scope and the path holds only names, I check Resolved first and skip ResolvePath. I still need to confirm that OnlyNames excludes anything whose resolution depends on more than the text.

Tests should pin down two things. First, lookups by view return exactly what lookups by copied string returned. Second, TypeOfPath gives the same type on a first call and on a repeated call for the same path.